The rule for which class a score list cell is coloured by, and the black used for system colours, lives only in the Qt list drawing code. Other outputs of the same rows need to colour cells exactly as the list does, without depending on Qt.

Today colourClass sits in the Qt delegate code. It uses a private cellNumber parser, isGameColumn and isSubtotalColumn predicates, and a toQColor that turns any non-plain Colour into Qt::black. Nothing outside Qt code can reuse the rule, and nothing outside that file the fallback, so another view would have to copy it and could drift. I am declaring colourClass in the core colour header next to gameClass, seriesClass, totalClass and averageClass, with ScoreRow coming from core/statistics.h. I am also adding drawnColour, which returns the setting when it is plain and black otherwise. That way the system-colour fallback is decided once, and toQColor only converts the result to a QColor.

The body keeps its behaviour, now reading row.cell(). A column out of range has no class. A subtotal has a class only when the game before it parses as a non-negative number. An empty total or average, for a page whose total moved later in its chain, has no class. The average class comes from total ÷ games, with 1 as the games fallback, not from the rounded text. cellNumber and the column predicates must now be reachable from core, probably moved beside ScoreRow; that still needs a look. Tests should pin the incomplete-series subtotal, the empty total and average, an out-of-range column, and drawnColour giving black for a system colour.